The assets member of the app context needs an extra step to reach the store: callers check `assets.store` and call through it. Yet `get` already works on `assets` itself. I want `assets` to act as the store directly, so it can be truth-tested and iterated with no inner pointer.

Today the test checks `c.assets.store` for truthiness and calls `c.assets.store->iterate()`. Alongside that, `c.assets.get("/index.html")` is already called on `assets` directly. So the wrapper half-behaves like a store and half-hides one behind a pointer. I'll let the assets type itself be usable in a boolean context and expose `iterate()`. It probably forwards to the referenced store instead of copying it, and the test's pointer-equality check against `generated_asset_store().iterate().data()` must keep holding. I'm choosing this over keeping the public `store` member and adding forwarding methods, because that would leave two ways in. The type appears to live in `velnor::fw`, since the test now pulls in that namespace. Every other user of `.assets.store` across the project needs a look and an update.

The test should pin down three things. First, `assets` is truthy when built. Second, `iterate()` returns the same underlying data as the generated store, with no copy. Third, `get` still finds "/index.html".